Two copies of the game that share one player folder overwrite each other's high scores. Each copy writes its own memory over the file, so games, results and entries from the other copy are lost. A save that fails is also silent: the player is not told, and nothing is tried again later. Saves should keep what other copies wrote and add only this game's changes. Failures should be reported and retried at the next save. Entries that are not on disk yet should be marked in the table. Players also need to know when a damaged scores file could not be moved aside.

Today there is a single global map, `tables`, and `save_scores` simply encodes it and writes it over the file with `write_file_whole`. Whatever the file holds at that moment is never consulted. If a second game started, ended or entered a score since this one loaded, that work is wiped. `save_scores` returns 0 on failure with no reason kept. The callers ignore the result, so the change is only written if some later save happens to succeed. When loading finds a damaged file, `move_aside` also ignores the result of its second `rename`. The player is told the old file went to the `.bak` backup even when it is still in place.

Re-reading the file and taking a union of entries is not enough on its own, because statistics are counters and streaks, not sets. I want to keep what this game did as an ordered list of changes: a game counted as started, a game's result, an entry. I also keep `file_tables`, the file as last read or written. `tables` stays what the screens show: the file plus the unsaved changes. To save, I take the user-folder lock, read the file fresh, replay the changes onto it in order, encode, and write. I split the existing bodies of `add_entry`, `record_game_started` and `record_game_result` into helpers that work on any `Tables`. That way the live path and the replay go through the same code.

Replaying has some edges. An entry that ranked in memory may fall off the merged table. `enter` returning -1 there is acceptable: another game's better scores win. A result replayed onto merged stats still goes through the `s.won >= s.played` guard, so a win is only counted against a started game. The file may have turned damaged since it was read. In that case I move it aside and fall back to `file_tables`. If it can be neither read nor moved, I give up, keep the changes, and keep the file's content as it is. A missing file just means starting from empty. On success `file_tables` and `tables` both become the merged result and the change list is cleared. On any failure nothing is cleared, so the next save tries again. I record a short reason in `save_error`, using `strerror(errno)` when the write left one.

The size limit needs care. The merged file can pass `SCORE_FILE_MAX_BYTES` even when each game's tables alone would not, and that is now a reported failure that leaves the existing file untouched. Entries are stored with `unsaved` set while only in memory. They are replayed with it cleared, so a loaded or merged table shows no marks. `decode_scores` and `clear_scores` must reset all three pieces of state together. Loading reports a separate outcome when the damaged file could not be moved aside.

Elsewhere, the tracking calls should return whether their save worked. The high-score screen should log and queue a message on failure, mark unsaved rows with an asterisk and a footnote, and show a distinct load message for the not-moved case. I still need to check exactly how the folder lock behaves when another game holds it.

Tests should pin down several things. The oversized case keeps the earlier two-style file byte for byte, and leaves no stray files in the folder. A save merges with a file another process wrote meanwhile, which probably needs a forked child. A failed save keeps the changes and succeeds later. The statistics checks hold at their exact edges: won may equal played but not exceed it, and a streak may equal the wins but not pass them.